The player keeps drawing the wallpaper at the same quality and keeps running no matter what covers it or what powers the machine. A fullscreen window, a locked screen or a laptop on battery all still cost full rendering. Users want to pick a render quality (Automatic, Full, Balanced, Economy) and keep it. A --quality given on the command line should apply for one run without being saved. Users also want switches to pause when covered or locked, and a choice of what happens on battery.

Today ApplyAll pushes position, icon smoothing, volume and frame interval to the sink, and nothing else. The controller has no notion of quality, no pause preferences and no battery state. The settings store and the dialog need new entries, and the controller is what both the dialog and the pause logic talk to. So I put the getters and setters there. The pause switches and the battery action are plain stored values that emit stateChanged. I reject battery actions outside 0..2 and qualities outside 0..3 so bad indices never reach the store.

Quality has three sources, so I keep them apart. The stored setting is the user's choice. An optional override holds the --quality value for this run and is never written back. A battery-economy flag forces Economy without touching either. Quality() returns the override if there is one, else the stored value, and the dialog shows that, so it reflects what actually plays. EffectiveQuality() is what the sink receives. When the user picks a quality in the dialog, it should replace the command-line one, so SetQuality stores it and clears the override. SetBatteryEconomy returns early when the flag doesn't change, to avoid redundant sink calls. It also emits no stateChanged, since the user's choice hasn't moved. Each setter checks that sink_ exists before applying.

Tests should pin several things. Start-up must end with "quality 0". Choosing Balanced in the dialog stores 2 and sends exactly "quality 2". An override shows up in the sink and the dialog while the stored value stays unset. The pause rules react to each switch.